The file list box leaves out any matching file whose name is not valid UTF-8, so old pictures named in Windows-1252 (å, ä, ö) cannot be picked at all. They should be listed, read as Windows-1252, whenever the name shown leads back to that file.

Today the list is filled from QDir::entryList, which drops names that do not survive decoding. undecodableNames then collects them with a raw readdir, as QString::fromUtf8, only so that unlistable() can report them. None of them is ever shown, because a name in the list could not open the file. I want to show such a name as Windows-1252 reads it, using shownFileName from runtime/filenames.h. I list it only when fileNameBytes turns that shown name back into exactly the raw bytes. If a UTF-8 file already reads alike, or the code page lacks a byte, the name would lead elsewhere or nowhere, so that file stays in the report.

Because the readdir path now feeds the list, it must match what QDir::Files gives. I use fstatat and S_ISREG to keep only regular files. Dot-files stay out as before. The listed names are merged into names and sorted again with a stable lower-case comparison, which is how QDir sorts by name without regard to case. The comments on the class and on unlistable() need updating. Other code that stores or opens the chosen name, such as bitvik.ini and the picture stamp, probably needs to carry raw bytes too. Tests should cover a Latin-1 name that is listed, saved and played, and a twin with a UTF-8 name that reads the same, which stays the one listed.